The entity text checker rejects any file that starts with a UTF-8 byte-order mark, reporting "expected '{'" on line 1. Editors often save files with a BOM, and the engine probably reads them without complaint. The checker should accept such files, so that valid maps are not refused.

Today the refusal test pins a BOM-prefixed worldspawn text (EF BB BF followed by "{") as refused on line 1 with "expected '{'". The parser probably treats the three BOM bytes as ordinary content where it wants an opening brace or a comment. The test's own names, RefusesAnythingElseNamingTheLine and AcceptsWhatTheEngineReads, say what matters: accept what the engine reads. So I move the BOM case out of the refused list and into the accepted list. The parser code still needs a look. I want it to skip the BOM only at the very start of the text, not strip those bytes anywhere else.

For the accepted test I follow the BOM with a "// saved by an editor" comment rather than a bare "{". That checks the skip hands control back to the normal leading logic, with comments still recognised right after it. Line numbering should probably still count the BOM line as line 1, so errors later in a BOM-prefixed file keep pointing at the right line. The existing binary-data case for 0x7F at the start stays refused, so the BOM handling must not make the binary check looser.